The 1-based column positions of the Mine and Field tables are hard-coded as private constants inside the deposit and field code. Other parts of the project that read these tables cannot share them, and the layout can drift between copies. I want one shared definition of each table's column layout.

Right now this file keeps a `minecolumn` namespace inside its anonymous namespace. It maps mine parameters such as `peakearly` (8), `rampyears` (15) and `totalurr` (17) to their Mine-table columns. The field code has its own private `fieldcolumn` namespace in the same style. Because both sit in unnamed namespaces, nothing else can see them. Any other reader of these tables would have to copy the numbers, and both tables happen to use column 17 for `totalurr`, which makes a mix-up easy.

I'll move both namespaces into one driver header, `driver/columns.h`, and include it here and in the field code. The existing `minecolumn::` and `fieldcolumn::` references then keep compiling unchanged, as long as the header keeps the same names and values. A header makes more sense than making either source file's constants public, because the layout belongs to the input tables, not to one model. The header will live in `supplysim`, not in an unnamed namespace, so the constants need to stay `inline constexpr` to avoid ODR trouble. A test should check that each constant keeps its old value and that mine and field parsing still read the same columns.